The span and slab width that the plan preview sets on the loading page live in one value shared by every partial-load form. The page seeds it from the design when it opens, and the load checks have to swap the design's values in and back out. A span set on one form can end up in another form, or get written to the design from the wrong place. The page should own its previewed span and width until Back or Next stores them. Loads should be judged against the stored values. A page closed without storing should leave the design as it was.

Today `frmFDWizard2::formLoad` copies `deck::qs_inp_span()` and `deck::SlabWidth()` into `basPALoads::Span`/`SlabWidth`, and the plan preview edits that module value. `StoreLoading` then writes the design's span from `basPALoads::Span()` rather than from what it was given. `CheckLoading` wraps the partial-load checks in `StoredSlabForChecks`, which saves the module's span, replaces it with the design's and restores it afterwards. The load-row check elsewhere overwrites the module's values with the design's and never restores them. So one mutable global stands for three things: what the preview shows, what gets stored, and what the checks judge against. Whichever form touched it last wins.

I want the page to hold an optional preview span and width of its own. When unset, they fall back to the design's values. `SaveControls` puts them on the `LoadingInput`, and `StoreLoading` stores `in.span_m`/`in.slabWidth_m`. `ValidateLoad` takes the span and width as arguments, so `CheckLoading` passes the span and width it already has and the RAII swap goes away. Restoring the global more carefully would keep the coupling. Passing the values explicitly makes each caller say which slab it means. The module's `Span()` setter probably forwards to the active host page, so a page that has gone leaves nothing behind. That needs a check.

The store and partial-load tests must give span and width through the input and the `ValidateLoad` arguments instead of the global. A page test should cover the full sequence. Set a 4.5 m span and 3.5 m width through the module while the stored span is still 5 m, then save. Both values must be stored, and a load from 3 m with 2 m length must fail with the "Exceeds the Input Slab Span" message. Back at 5 m that load must pass. A span set and then closed unstored must leave the design at 5 m, with no host left holding one.